The mirrored rich-text pane falls behind its model. Every edit (setting text, replacing the selection, appending a line, changing colour, bold or italic) is recorded in the model and marked dirty, but the visible pane changes only when some caller happens to ask for it. Until then the widget can repaint with stale content. The pane should catch up on its own soon after an edit, and never paint something older than the model. A hidden pane should not spend time on updates until it is shown. Any update started while painting must run to completion without giving control back.

Today every mutator in PanelEspejo (SetText, SetSelText, AgregarLinea, SetSelColor, SetSelBold, SetSelItalic) forwards to v_Modelo and then sets v_Sucio = true. Nothing else happens. Sincronizar() copies the dirty rows into the PanelRico's document, but it runs only when some caller invokes it. The constructor is the one place in this file that does. So between an edit and the next explicit call, the QTextEdit can repaint from an out-of-date document. That is the bug: the dirty flag is kept, but nothing acts on it.

I want two triggers. The first is a deferred one. I'll replace the bare flag assignment with a helper, Ensuciar, that sets v_Sucio and posts a single queued call to the event loop. A v_Pedida flag coalesces a burst of edits into one sync. Doing the sync right away in each mutator is the obvious alternative, but a run that appends many lines would then rebuild the view once per line. The queued call uses v_Vista.Caja() as its context, so it is dropped if the widget goes away. It also captures a weak_ptr to a lifetime token, v_Vida, so it does nothing if the PanelEspejo itself has been destroyed first. It syncs only when v_Vista.Visible() is true. A hidden pane, such as one for a pass that is running, just stays dirty.

The second trigger is an event filter on the caja's viewport that calls Sincronizar on QEvent::Paint before the widget paints. This covers the hidden pane when it is finally shown. It also covers any paint that comes before the queued call runs. The filter returns false, so painting itself goes on unchanged. The filter is a small private QObject held in a unique_ptr. Because of that, the destructor has to be defined out of line, where the type is complete, and the header needs the forward declaration, the v_Vida token and v_Pedida.

There is a hazard with the paint path. Sincronizar slices long updates: about every 50 rows, once kEscrituraMs has passed, it closes the edit block and calls v_Ceder, which probably processes events. Doing that from inside a paint event would re-enter the widget in the middle of painting. So Sincronizar takes a ceder parameter, and the slicing condition also requires it. The paint filter passes false. The default, used by the constructor and the queued call, should stay true in the header so that those calls still slice. The existing v_Sincronizando guard and the v_Sucio check keep a paint that comes during a sliced sync from starting a second one.

Tests should check the following. After SetText with no explicit sync, processing events brings the document up to date. Several edits in a row produce one sync, not many. A hidden pane's document stays stale after events are processed and is current once it is shown and painted. A paint-triggered sync never calls v_Ceder. Destroying the PanelEspejo with a queued sync still pending does not crash when the event loop runs.